The window paints a fused picture by converting the thermal picture's 32-bit pixels to RGB24 and the mapped camera picture to RGB24 as well. It then fuses the two into a separate RGB24 buffer and converts the result back to 32 bits, and it does this for every picture with a camera fused in. Those copies cost real time on every frame. Fusion should work directly on the window's 32-bit B, G, R, 255 pixels, in place on the thermal picture, including when that picture sits inside a wider image. The results must be exactly the same colours as the RGB24 fusion.

Today the fuser only understands RGB24: both inputs and the output are 3 * width bytes per row, packed, and the output may not alias an input. The paint code therefore keeps thread-local RGB24 scratch buffers, one for the thermal colours and one for the fused result. It runs Rgb32ToRgb24 and Rgb24ToRgb32 (built with AVX2 clones) on every frame. The camera mapping is cached as RGB24 too. The conversions and the extra buffer exist only to adapt the window's QImage layout to the fuser.

I want the fuser to take a pixel layout on its input, covering the thermal picture, the visible picture and the output alike. RGB24 stays the default, so existing callers and tests keep working. The new layout is the four bytes B, G, R, 255 of a 32-bit RGB picture. I also want a row stride on the thermal picture and the output, because the service draws the picture beside its legend, so the thermal rows are not packed. The visible picture's rows stay packed; it comes from our own mapped buffer. MapVisibleToThermal needs the same layout option, so the cached camera buffer can be mapped straight into 32-bit pixels. I could have kept the conversions and only vectorised them harder, but that still touches every pixel twice more than needed and keeps the scratch buffers. Working in place removes both.

In place is the part that needs care. Blend, the masks, picture-in-picture and Edges all read neighbouring thermal pixels or whole rows while writing the output. The Edges mode most likely reads rows above and below. The fuser must therefore read what it needs before overwriting it, using its kept scratch rows. The picture-in-picture inset can reach past the right edge, so clipping has to hold under the stride. Pixels to the right of the picture inside the wider row must stay exactly as they were. The fourth byte of every written pixel must be 255. A stride shorter than 4 * width is an error. The message should read "a row of the thermal picture is shorter than its pixels".

Elsewhere, the paint code drops the RGB24 helpers and the scratch buffers. It passes the QImage bits and its bytesPerLine straight to the fuser, and the picture must be detached before writing. The old comment about letting go of a shared picture hints at that. The header comments need to describe the new layout and stride. A benchmark on 32-bit pixels, with an OpenCV four-channel counterpart, shows whether the new path is competitive.

The test should pin equivalence rather than recompute the rules. For a random thermal picture, a smooth-plus-noise visible picture and random temperatures, I fuse in RGB24 as the reference and convert it to B, G, R, 255. I then check three cases. Out of place, the output is pre-filled with 7 so that unwritten bytes show up. In place, the output pointer equals the thermal pointer. In place in a wider image, with 12 padding bytes per row set to 0xA5, every row must match and the padding must stay untouched.

The cases are thermal, visible, blend with each mask, both inset directions, edges, and edges with limit 1 to stress the clamping. The size is 131 × 37, which is odd and not a multiple of any vector width, so tail handling is exercised. A last check feeds a stride of 4 * width − 1 and expects failure with the message above.